Non-convex tapered slabs keep the cross-section for the current query height inside the shape. Any query changes that cached section, so interleaved or concurrent containment checks at different heights can interfere. Shapes should stay unchanged by queries, and callers should hold the per-height state.

Today `contains` on `Extrusion` and `TaperedExtrusion` and `contains_section` on `TaperedExtrusion` take a `bool exact`. `TaperedPolySlab::prepare_slice` is non-const. It overwrites `slice_` and rebuilds `slice_tree_`, and a non-exact `contains_section` then reads that member state. The flag only means "trust whatever the last prepare left behind." Two callers working at different heights on the same slab therefore corrupt each other. I could guard the cache with a lock or make it thread-local, but both keep the shape stateful. Instead I will have the shape hand out an immutable per-height object that the caller owns. The caller passes a pointer to it through `contains` and `contains_section`, and null selects the path that searches the middle tree on the shifted edges.

In this header, the overrides for both base classes and the pure virtual `contains_section` change signature. `TaperedCylinder`, `Extrusion` and `TaperedPolySlab` follow suit and ignore the pointer where they don't use it. Several cases need care:
- Convex slabs never produce a slice.
- Collapsed heights keep going through `distance_to_collapsed`.
- Slabs without a tree should use the slice's polygon, or the middle polygon when no slice is given.

Callers of the old `prepare_slice` and of `contains` with a bool still need a look. Tests should check that answers with a slice match the answers without one. They should also check that two slices held at once, at different heights, give independent results.